The workbook export's hours sheet should hold dates and times as real spreadsheet date and time cells, so they sort, format and compute in a spreadsheet program. Only what the exporter can actually read as a time should become a time. Typed entries that don't read as a time, and notes, must stay exactly as typed text, even when they look like numbers ("123", "-1", "+1"). A night shift's clock-out belongs on the next day, past midnight. The totals row should show the date range as text and its averages as times. Without this, people re-type or lose data.

The tests for written files already check that formulas and signed times like "-1" survive into the workbook as text. Nothing pins down the other side: that dates and readable times in the hours sheet become typed cells. A writer could fall back to writing every cell as a string and still pass. Or it could turn a numeric-looking note into a number. I want a test that reads the file back through the xlsx reader, which reports each cell's type, and asserts both at once.

I build three days. The first is a default Day, which probably carries 2010-05-24 with 8:00 to 17:30, judging by the expected 9.5 hours. The second is a night shift typed as 晚上10点 to 06:00 with the note "123". The third has "-1" and "+1" typed as its times. I don't hard-code row numbers. I scan the first column of kHoursSheet, up to row 19, for the 上班日期 header and the 合计 totals row, then address cells relative to them. That keeps the test stable if the sheet gains a title line or more preamble.

The edge cases matter most. The night clock-out is one day and six hours after midnight of the work date. Stored as a serial above 1, the reader shows it as the datetime 1900-01-01T06:00:00, not a plain time, and I note that in a comment so it isn't read as a bug. The totals averages follow from that. Clock-in is (8:00 + 22:00) / 2 = 15:00. Clock-out is (17:30 + 30:00) / 2 = 23:45, so the next-day time counts as 30:00, not 6:00. The note "123" must come back as a string, and the unreadable day's times "-1" and "+1" stay strings. Its hours cell carries the text 无法识别, not a number or a blank. Work dates are datetimes at midnight. The hours cell is checked numerically as 9.5 through Number, so the exact cell type there is not over-specified. The total row's second column is the text "2010年5月24日至2010年5月26日".

On the writer side, this probably means emitting numeric cells with date or time number formats. A clock-out past midnight gets a serial above one day. Anything whose text did not parse as a time, plus the notes column, stays a string cell. That writer code still needs a look to confirm how it chooses between the two today. The related import and editing changes keep long times in their short form, which the exporter should then read as times.